The window speaks only Russian. Every caption, status line and message on the photo page and elsewhere is a hard-coded Russian string, so a user who does not read Russian cannot browse nights or mark meteor tracks. The window's language should be chosen at start, with English as an option and Russian kept as the default whatever the system locale. In English the page should show its position, the marked points and its warnings in English, for example "The end of the meteor is not marked.". Russian behaviour must stay unchanged.

Today the photo page keeps its button captions as plain Russian constants, and the other texts it shows (position, point readout, warnings about missing ends) are Russian too. The configuration dialog builds its "not a number" errors from Russian string pieces. The program startup installs only Qt's Russian translation. Nothing lets the window speak another language. The simplest fix is to keep Russian as the source text and mark every string for translation under its class context, "orbis::TPhotoPage" and "orbis::TfrmConfiguration". An English catalogue can then be installed before the first widget is built. The alternative of swapping constants by a runtime flag would spread language checks through every page, so I am not doing that.

The language comes from a --lang ru|en option, with Russian as the default. Main has to reject any other value, and the later option loop has to skip the --lang value and the --lang= form. TMainWindowOptions gets a language field, so a window knows which language it was made in. Texts that take arguments, such as "Метеор %1(%2), Кадр %3(%4)" and the X/Y/frame readout, must use arg() placeholders rather than concatenation, so the word order can differ in English.

The test fixture in this file should take a language and default to Russian, so existing tests keep their Russian expectations. A new test installs English for its scope and opens the night. It then checks four things: the caption "Meteor 1(3), Frame 1(3)", the marking button reading "Save track", the start label "X = 305 Y = 125   Frame: 2" after a click on the star, and the message "The end of the meteor is not marked." when the user saves without an end. The English catalogue probably still needs a check that it is built in with these entries.